When a capture gets no picture of any display, the user always sees the toast "The screen could not be read.", even when the desktop gave a real reason, such as the display not being shared. The toast should show the desktop's own reason when there is one, so users know what to fix. It should fall back to the generic text otherwise.

In AppCoordinator::capture, the branch where no display could be read, but permission is not the problem, logs a fixed error. It then shows a toast with the fixed "The screen could not be read." detail. Whatever the portal threw is lost, because WaylandScreens::grab catches the exception and returns an empty QImage. I want the screens interface to remember why the last grab gave nothing. The default is empty, and WaylandScreens stores describe(e) from the caught exception and clears it at the start of each grab. The coordinator reads that reason, puts it into the error log, and uses it as the toast detail when it is non-empty.

I keep the generic translated string as the fallback, because other platforms, and a display that simply vanished, give no reason. A test of the fake screens has to pin down two things. Setting a failure yields an empty image and a toast whose detail is exactly that text. After the failure is reset, the next capture works again.